The real-time tests of the Qt event loop now cover more than the virtual clock leaves open. Besides the cross-thread sends, they run timers that end a modal dialog, windows destroyed while a timer or message is still pending for them, and quit requests that end nested modal loops. Each of these needs real waits of several milliseconds. Only the behaviour the virtual clock cannot reach, sends from other threads, should stay here, with short bounded waits. The aim is a fast, focused suite whose header comment matches what it actually tests.

The file opens with a comment saying it keeps "the few behaviours the virtual clock cannot show (threads, nested QEventLoops)". Beyond the thread tests it has two more. TimersEndModalLoopsAndForgottenWindowsGetNothing arms real timers of 5 and 20 ms, lets timer 55 end a modal box through onTimer, then destroys a window that still has a timer and a posted message, and waits 30 ms in a second modal. QuitEndsNestedModalLoops nests two doModal calls driven by QTimer::singleShot and checks that postQuit ends both. I plan to narrow the file to sends from other threads and drop these two tests. I am inferring that they are covered elsewhere, probably by loop-level tests run on the virtual clock, and that needs a check before I delete them. The test files changing alongside this one also drop standby and time-out scenarios, which fits a wider move of these cases out of these particular test files.

Deleting the tests leaves some support code unused. Target::onTimer, the fired vector and the QTimer include are there only for them, so they go too. closeOnMessage stays, because the message handler still uses it to end a dialog when a message arrives. kBox and the Window include are still needed if the thread tests use doModal, so I should confirm that before touching them. The header comment gets rewritten to say only that the file covers sends from other threads in real time, with short bounded waits.

What remains has to keep pinning down the thread behaviour: a sender from another thread gets its answer, and a stopped sender never waits on a busy UI thread. AStoppedSenderNeverWaitsForABusyUiThread already checks that the abandoned byte is not delivered after a later processEvents. Before I call the removal safe, I need to confirm the dropped checks live on somewhere, and I do not assume it. Those checks are that a timer ending a modal loop clears timerRunning, that a destroyed window gets neither its timer nor its message, and that a quit leaves inModal false.